Two kinds of bad input still reach the host program today. A misspelled key inside a device's settings object, such as "adress", may not be rejected as an unknown key. The one-shot options --set, --control and --get may not be checked for their form before polling starts. Each mistake should stop the start at once, with a message that names the key or option at fault. A typo should never be silently ignored or discovered only after the device has been polled.

The config tests already pin down that an unknown key at the device level, like devices[0].intervall, is reported as "unknown key" with its full path. I want the same at one level deeper, for devices[0].settings. Probably the settings object is read only for the keys it knows, such as address, so a stray key there probably passes without a word. The test should expect exactly "config: devices[0].settings.adress: unknown key", the same shape the other cases use. The one-shot options land in Options as optional strings: get, set and control. The parser should check the form of each, so that command_line_error gives a message and nothing is polled.

I will test the form of the messages by their prefix, "--set: expected" and "--control: expected", rather than by every exact text. That leaves room to word each failure well. The one exact text I pin down is "--get: expected a value name" for an empty --get.

For --set, the test inputs are malformed JSON, a JSON array, an object with no SetValue, a signal_id that is not a string, and a SetValue that is not a number. A numeric string like "54.1" must be accepted, since the test takes it as good.

For --control, the test inputs are the empty string, a string too short, a string too long, a non-hex character, and a final byte of 256. From those inputs, the last part probably reads as a decimal byte from 0 to 255, but the exact rule is still to be settled in the parser.

A combined valid run must parse, and the control string must be kept unchanged as "419500200".